Saving a group of settings currently means one separate rewrite of the ini file per key. If the program dies partway through, the file holds some of the new values and not others. I want a way to stage many key writes and deletions for one settings file and put them on disk together, so a crash leaves either all of them or none. Reads made while staging should already see the staged values. A path that cannot be a settings file, such as a folder, should be rejected and left untouched.

Today `WriteIniKey` and `DeleteIniKey` go through `rewrite`. It reads the file with `readRegularFile` under `kMaxIniBytes` and gives up on a folder, device, unreadable or oversized file. It then copies the file with the first matching line replaced or dropped, and writes the result through an `AtomicFile` at `iniTempName`. Each call is atomic on its own, but a sequence of calls is not. I'll add a batch class. It reads the file once into a list of lines, each keeping its own line break so mixed `\n`/`\r\n` survive. `read`, `write` and `remove` work on that list, and `commit` writes everything in one `AtomicFile` rewrite. Keys must match exactly as before: the first line with the key, trimmed, in any case. So I'll split `keyMatches` and `valueOf` into pointer-and-length forms that work on a single line, take the line formatting (lowercased key, flattened line breaks, CRLF) out of `WriteIniKey` into `iniLine`, and take the read step out of `rewrite` into `readIniBytes` so both paths share it.

Edge cases come next. A file that cannot be read marks the batch unreadable, and `commit` then fails without touching the path. Removing an absent key does nothing. A last line with no line break needs one before anything is appended after it. The test should check that nothing reaches the file before `commit`, that reads during the batch see pending changes regardless of case, and the exact bytes written. It should also check that no temp file remains afterwards and that a directory at the path still exists and makes `commit` fail.